The pocket command's shared services cover attribute lookups and linked-copy checks, but nothing can read or store the workpiece box of the work part. The box is the minimum and maximum x, y, z corners, kept in the part's user-defined object of class "ZB_WORKPIECE_BOX" as six doubles. Callers need two things. They need to read the box back, with a clear failure when the part has none. They need to write it, creating the object when it is missing, so the box survives with the part and other commands can rely on it.

Today this file offers zb_ask_attr_parent and zb_ask_target_occ, both of which walk attributes and assembly links. There is no access to user-defined objects at all, so I need the udobj, parts and memory headers. The box lives on a UDO of class "ZB_WORKPIECE_BOX" in the work part. I put the lookup in one anonymous-namespace helper that takes a make flag. It calls UDOBJ_create_class, which I expect to return the existing id when the class is already registered, though I still need to check that. It then cycles UDOs of that class in CONTEXT_ask_work_part() and returns the first one it finds. When make is set and nothing was found, it creates a new UDO. Sharing one helper keeps the reader and the writer agreeing on which object counts.

For reading, a null buffer or a missing UDO gives -1. Otherwise I fetch the data with UDOBJ_ask_udo_data. I copy only when num_doubles is at least 6, and I always call UDOBJ_free_udo_data afterwards so the data is freed on the short-data path too. For writing, the choice depends on how many doubles the object already holds. With 6 or more I edit the first six in place. With fewer, I add six starting at index 0 using the legacy calls. A freshly made UDO takes the add path. A UDO holding between 1 and 5 doubles also takes the add path, and I'm not certain inserting at 0 gives a clean result there. The writer returns the host's code unchanged.

The header needs declarations of both functions and their contract: corner order minimum then maximum, -1 when there is no box, and the host code on edit. A test should edit then get and round-trip all six values. It should also check that get returns -1 on a work part with no UDO, and that a second edit overwrites the first instead of appending.